Opening "SELECT TOP 0 * FROM <table>" against SQL Server is common; it is used just to learn a table's columns. Today every such open sends its own statement to the server, even though the columns are already known from the table's description. The open should be answered from that description, with at most one description lookup per table. The columns should come in the order * would give them. A missing table should still fail with the unknown-table error.

Right now TOdbcProvider::RunStatement passes every SQL text to a new ODBC statement and reads all of it. So a query that only wants a table's shape costs a round trip each time it is opened. DescribeTable already knows the columns, and sys.columns lists them in the order * expands them. Probably DescribeTable also caches per table, so the repeats are free; the test should confirm that. I'll tokenize the text rather than match it with a regex. That way comments, whitespace, case and a trailing semicolon don't matter. I'll accept exactly six code tokens: SELECT, TOP, 0, *, FROM and a bare or bracketed name. A quoted name that contains its closing mark doubled, or that is unterminated, goes the normal way. Anything else does too.

The test opens the query three times on one connection. It checks that each open is Eof and that CKYYXSMX_FoodNo reads as empty. It checks that the endpoint saw no "top 0" request and exactly one sys.columns request. A select from NoSuchTable must still raise EOleException with ResultCode::UnknownTable. That error probably comes from DescribeTable; I still need to check that.